Text placed far off the display — huge offsets from scrolling tracks, say — can make the rasteriser's drawing and area calculations overflow int arithmetic when boxes are built or clipped, giving wrong clips or wasted work. Text drawing should stay correct and do nothing when the text cannot reach the image, whatever the position.

Today drawLine hands drawRun the whole image rect as the clip, whatever the origin, and drawWrapped takes a QRect and intersects it with the image. Building that QRect from a track point plus the display width and text height can overflow when the point sits near the int limits. The animation code already has a safe version inside its textArea lambda in CreateAnimationText. It widens to std::int64_t, pads an unwrapped line by a line height on every side for glyphs that reach past their advance, and clips to the display. I want that logic in the rasteriser, shared by both callers, rather than copied.

So I'll add a free clippedArea that does the int64 clipping against any bounds, and a lineArea member that pads the line and clips it. drawLine returns early when that area is empty and otherwise passes it to drawRun. drawWrapped takes an origin, width and height instead of a QRect and clips the same way. Once the clip is non-empty, the per-line coordinates stay in int range. The callers in the animation code switch over, and textArea reduces to these helpers. For wrapped text, that caller clamps a negative TextHeight to 0 itself. Tests should cover origins near INT_MAX and INT_MIN, with nothing drawn and no crash. They should also cover clipping at each edge and an empty result when touching without overlapping.